While the Properties dialog is open, its primary drive drop-down only ever gains entries. A drive that goes away, such as a USB drive that is unplugged, stays listed. The list should follow the drives that are present now, and the drive text the user typed or that was stored must not be lost.

Today the presenter's AddPrimaryDriveChoice only appends. It keeps a set of drives already offered and skips repeats, so the list never shrinks. I'm replacing that with SetPrimaryDriveChoices, which takes the full list and rebuilds the combo. It does nothing when the list is unchanged, so a user in the middle of choosing loses nothing. Rebuilding needs a way for the view to empty the Combo4 list. The view interface has no such call, so I'm adding clearComboItems to the interface, to the Win32 and Qt views, and to the test fake. The fake also resets the selection.

On Win32, CB_RESETCONTENT wipes the edit field as well. So I read the window text first, reset, then write the text back. WindowText is defined further down, so I need a forward declaration before it. Tests should pin two things: after clearing, the count is zero while the text stays (for example "F:\"), and clearing raises no change events. That event check sits in the existing table of program-set values.